In headless mode, the end-of-run summary for NMEA sentences dropped on the serial port always says "phrases perdues", even when only one sentence was lost. "1 phrases perdues" reads as sloppy French. When the count is exactly one, the message should use the singular.

At the end of RunHeadless, if app.nmea.serialRefused is non-zero, the summary prints to stderr with a fixed plural, "%llu phrases perdues sur le port série %s (file pleine)". A single refused sentence gives "1 phrases perdues". The fix is to choose the wording from the count. I pass either "phrase perdue" or "phrases perdues" as a %s argument, picked by whether serialRefused equals 1. Duplicating the whole fprintf would also work, but it would repeat the rest of the message for no gain.

The cases are easy to pin down. Zero never prints, because the surrounding if still guards the call. Exactly one gets the singular, and every larger count keeps the plural. The cast to unsigned long long, the device name and the return of status all stay the same.

A test capturing stderr should check the counts 1 and 2 for the exact wording. Whether any existing test matches the old text for a count of 1 probably still needs a look.